Startup is slower than it needs to be. The catalogue is already read on a background thread while the windows are created, but the main window's category tree is still built afterwards on the main thread. That work should happen ahead, on the reading thread, so the window appears sooner. The tree's order must stay the same, sorted by the user's collation.

RemplitArborescence(TTreeView&) walks the global Elements and feeds each entry to a Constructeur inside a BeginUpdate/EndUpdate pair. It reserves room for the entries plus about one in sixteen for categories. Because it is tied to the global, it can only run once LitElements has filled Elements on the main thread. The reading thread holds its own TElements. To build a tree there, the filling logic has to take the collection as a parameter.

I'll add an overload that takes TElements& and make the old one forward Elements to it. Callers stay unchanged and the logic lives in one place. This works because the entries keep their places when taken over, so pointers stored in nodes stay valid. The reading thread also has to sort with the user's collation. The main window should only accept the ready-built tree when the collation and sort type match and its own tree is empty; otherwise it builds the tree as before. A test should check that the tree built ahead matches the one built from Elements.